The folder watcher can follow only one folder at a time. Watching another one drops the first. Open windows that show different folders therefore cannot all stay live. The watcher should follow several folders at once and tell each change apart by folder. It should report the folders it could not watch, and stop watching folders that are no longer asked for.

Today Mappevagt keeps one inotify descriptor m_wd and one m_mappe. vogt() stops whatever it had before adding the new watch. The single-shot m_stille timer then emits aendret(m_mappe) for that one folder. To follow several folders I turn the state into a map from descriptor to a small Vagt record. I give it its own folder name and its own due time, so each folder's change is announced separately with its own name. vogt() stays as the single-folder call on top of this. The new vogtAlle() takes the wanted list and removes watches for folders no longer in it. It keeps the watches already held, adds the missing ones and returns those that failed. This beats recreating every watch on each call, which would lose pending events. Two program paths for one host folder share a descriptor, so the last name given wins. The spacing setting setMellemrum spaces out repeated notices.

The test should watch "C:\Fotos", "C:\Andet" and one folder that does not exist. It checks that only the missing folder comes back as failed. It then makes a file in each real folder and expects both names reported. Next it narrows the list to "C:\Andet", checks mapper() and touches both folders again. Only "C:\Andet" should be heard.